When a numeric value is stored into a column and does not fit the column's precision and scale, the overflow error 247 always says the value could not be converted "to a NUMERIC field", even when the target column is declared as decimal. The message should name the column's real declared type, in upper case, the way the server being emulated reports it. The rest of the message should stay as it is. Scripts and tests that compare error text exactly need this to match.

At present FnFit, registered as tx_nfit, takes four arguments: the value, its scale, the target precision and the target scale. It rescales the value with RescaleNumeric. On failure it rescales again at MaxNumericPrecision with the source scale, only to build the text of the value, or falls back to the raw value if that fails too. It then reports 247 with the hard-coded phrase "to a NUMERIC field .". The function has no way to know whether the column is numeric or decimal, because StoreAs in the translator only passes precision and scale.

I will pass the target column's DataType as a fifth integer argument. StoreAs already holds it as to.T, so it can append static_cast<int>(to.T). FnFit casts that back to DataType and builds the message text with Upper(TypeName(to)). I could have added a boolean flag for decimal, but passing the type itself reuses the existing name lookup, which probably yields "numeric" or "decimal". The registration table must change from 4 to 5 arguments, or SQLite rejects the call as having the wrong argument count. The doc comment also needs updating. I should check whether anything else emits tx_nfit with four arguments, because any such caller would break.

StoreAs only wraps the value when the source scale exceeds the target scale or the integer digits exceed the room the target has. The fit path, the rounding and the shown value stay the same. Tests should store an oversized value into a decimal(p,s) column and check that the text reads "to a DECIMAL field .". They should do the same for a numeric column with "NUMERIC", and confirm that a value that fits is still rounded to the column's scale.